The fused clip pass of the half-band oversampler returns only the clipped signal. Some callers also need the input as it was before the clip, with the same phase response as the clipped output, for example to blend dry and clipped signals or to measure what the clip removed. The only way to get it now is a second oversampler doing its own up and down passes. That doubles the up filtering, which is identical for both signals, and it gives up the fused kernel. The fused pass should optionally also write this unclipped signal to caller buffers. Existing calls must keep working unchanged.

Today processClipped has two paths. With SSE2 it takes a kernel from clippedKernelFor, which has a steady and a non-steady variant of clippedPair. That kernel runs a channel pair through the up cascade, clips, and runs the down cascade, all in registers. The loop is software-pipelined so up, clip and down for different samples overlap. Without the vector kernel it calls processUp, runs clipRun in place on the upsampled buffer, and then processDown. Neither path keeps the oversampled signal from before the clip.

That pre-clip signal is exactly what an unclipped copy needs. The up filter output is the same for both, so only the down filter has to be doubled. It needs the same coefficients but its own state and delay, laid out like down.state and downDelay, so its phase matches the clipped output. I'll add per-pair unclippedState and unclippedDelay vectors. prepare sizes them from down's, and reset zeroes them with the rest.

In the kernel I'll make the unclipped output a compile-time choice, a second bool template parameter next to steady. I won't test a runtime flag in the hot loop. Loading and storing the extra state and the extra cascade call sit behind if constexpr, so the plain kernel stays exactly as it is. The extra down cascade is an independent dependency chain, so it can run beside the others on the same upsampled vector in the pipelined loop, including the single-sample path and the tail. With four variants I'll replace the two kernel pointers with a small array indexed by steady and "unclipped too". The kernel gets a small struct carrying the two output pointers plus the state and delay pointers. When no unclipped output is asked for I'll point the outputs at scratch, since that variant never writes them anyway.

The odd last channel needs care. It runs with zeros as its partner, and its partner lanes are restored afterwards: PartnerLanes for the state, and delay[3] saved and written back. The unclipped state and delay need the same treatment, or a later even channel count would pick up garbage. The partner's unclipped output goes to scratch, like the clipped one. snapToZero should cover unclippedState only on calls that used it. The unclipped filter only advances on calls that ask for it, so skipping a call leaves its state behind the signal. That belongs in the documentation, not in a workaround.

For the scalar path I'll pull the body of processDown into a filterDown that takes the state and delay vectors. processDownScalar gets the same parameters. The unclipped signal is then just filterDown on the upsampled buffers into the caller's buffers with the unclipped state. It must run before clipRun overwrites those buffers in place. processDown keeps its checks and passes down.state and downDelay. The header needs the struct, the new kernel pointer type, the index helper, the new members and declarations, and a default null argument so existing callers compile unchanged.

The existing test checks the fused pass against separate passes. I'll extend it so that, when the unclipped signal is also requested, the clipped samples and the hit count are bit for bit those of the plain fused pass. The unclipped samples should equal a plain processUp plus processDown on another oversampler. This should hold for both the vector and scalar kernels, for steady and ramped settings, and for the table's block sequences, including odd and changing active channel counts, so the partner-lane handling is exercised.